The CLI's "act show" and "act run" commands each rely on private helpers: a set of target switches that does nothing, and a rule that drops a trailing ".act" from the programme name. Other parts of the project that only show or edit a programme need exactly the same behaviour. With separate copies they can drift apart, so a name or programme the CLI accepts might load differently elsewhere. The CLI's output and the names it accepts must stay exactly as they are, but the behaviour should be defined once and shared.

Today RunShow builds a CSmartTarget by hand. It passes kMainRunner, kDefaultTimerBase, a local NoSwitches object whose LightOn, LightOff and ReturnShot do nothing, and a factory that wraps the handler in a PolledTimerHost. It then loads ProgrammeName(args[0]) and prints each line from Describe(). RunProgramme uses the same NoSwitches with a PolledRunner. ProgrammeName cuts ".act" only when the name is longer than four characters and ends in exactly that lowercase suffix. The exercise commands are dropping a similar private name helper, which suggests the aim is for every caller to share one definition.

I will drop the local class and function. The do-nothing switches will sit next to the TargetSwitches interface, and the name rule and a helper that builds an idle programme will live in a shared programme-files header. RunShow gets the programme through a std::unique_ptr<CSmartTarget>. Returning it that way probably lets the helper own the switches object, so the switches cannot be freed before the programme that refers to them. I still need to confirm how the helper keeps them alive. I also need to check that it builds the programme with the same runner, timer base and polled timer host as the code it replaces, or Describe() could print something different. RunProgramme needs only the renamed switches class, because its PolledRunner owns its own construction.

A test should pin down that ProgrammeName behaves as before: "x.act" gives "x", a bare ".act" is left alone, and a name with a different-case suffix is not changed. It should also check that "act show" prints the same description for a known programme and returns 1 when the load fails.